The NTFS bounds tests only check a forged volume wrapped in a dynamic VHD. In that case most of the claimed $MFT reads as unstored, so the scan stays small. Nothing checks the harder case: the same forged volume as a plain raw image. In a raw image every claimed byte counts as stored, so the $MFT's huge record count is taken at face value. I want a test that runs the CLI's `ls` on such an image under an address-space limit. It should confirm that the CLI exits with status 2 and prints "the volume claims more than this computer can hold in memory", rather than aborting. That keeps the out-of-memory path honest.

The existing `forgedImage` helper takes the ntfs-mbr fixture and rewrites its $MFT to claim the whole partition, and its boot sector and partition to cover nearly 2 TiB. It then writes the first 4096 sectors into a 2 TiB dynamic VHD. The existing test `ForgedMftOverATinyImageIsListedInBoundedMemory` runs `ls` under a `ulimit -v` and expects exit 0 with `$MFT` listed. That result depends on the VHD reporting unstored blocks, so the scan can skip them. A raw image gives no such hint. The reader has to believe the claimed two billion records, and the scan's memory limit has to produce a clean failure rather than a crash. I want a test for that.

The cheapest route is to reuse the forged volume and change only the container. I'll add a `raw` flag to `forgedImage`, defaulting to false so the current callers are untouched. With the flag set, it writes `forged.img` through a new support helper, `writeSparseRaw`. That helper seeks to each chosen sector, writes it, and resizes the file to `diskBytes`. The host then stores 2 TiB in about 2 MiB. I considered building a separate raw fixture, but that would duplicate all the byte surgery on the fixture.

The new test `ClaimsBeyondTheMemoryLimitEndWithAMessage` uses the same 524288 KiB limit as its sibling. It expects exit status 2 and checks that stderr contains "the volume claims more than this computer can hold in memory". Those two assertions pin down the contract: a message and a defined status, never an abort or a signal. Under AddressSanitizer no useful `ulimit -v` can be set, so the test skips via `GTEST_SKIP`, keyed on `__SANITIZE_ADDRESS__`.

Edge cases: `writeSparseRaw` has to ignore sectors at or past `diskBytes` and clip any partial final sector. It should also remove a stale file first, even though `ofstream` on an existing file already truncates the old contents. The header needs the declaration, and a companion test file can reuse the same helper for sparse FAT32 raw images.